The MaxiDither tests run their error-spectrum FFTs through a test-only helper instead of the FFT the dither design code already has. That duplicates the FFT. The tests should measure spectra with the project's own transform so there is one FFT to maintain and trust.

Today MeasureError windows the difference between y and x over segments of kSeg samples. It hands each complex buffer to TestFft from TestFft.h, then sums std::norm of the first kSeg/2 bins into 16 bands. ErrorSpectrumFollowsTheCurve in the other test file also hands its own buffer to TestFft, but sums std::norm of bins 0 through kSeg/2 into a per-bin psd with winPower normalisation. The forward FFT already exists as FftTransform in ditherdesign/Fft.h. I want both tests to call it with the inverse flag false and drop the TestFft include. Once nothing else uses TestFft, the helper itself can probably go.

The catch is that the band sums and PSD thresholds were tuned to TestFft's output. I need to check that FftTransform's forward direction uses the same sign and scaling, especially whether it normalises. If it scales differently, every band power shifts and the tolerances break. Both tests should pass unchanged, and that pins down that the two transforms agree.